The monkey test suite only builds and passes on Linux. It constructs a LazySound directly and checks that it loaded, and it leans on the X11 habit of holding a key-up back while waiting for a pairing key-down. Now that the program also targets Windows, the monkey run should compile and run there too. It should use whatever sound the platform wires in, and it should still exercise the most intricate key delivery whatever platform the tests run on.

Today the monkey test includes the platform LazySound header unconditionally. The theRealSoundWithoutItsFileChangesNothing test builds a LazySound from BEXALO_PROGRAM_DIR, hands it to the Monkey, and checks isLoaded() at the end. That ties the suite to Linux. On Windows the success sound goes through a different class that wraps PlaySoundW, so the test should get its sound the way the program does. I'll call makeSystemSound and keep the result in a unique_ptr<Sound>. The isLoaded check only makes sense for the Linux implementation, so it sits behind Q_OS_LINUX and reaches the LazySound through a dynamic_cast. The LazySound include goes behind the same guard.

The other half is the key handling. OptionButton now decides whether to hold back key-ups by looking at the platform name once: "xcb" holds them back, anything else flushes at once. Under a Windows test run the monkey would therefore never meet the delayed key-up path, which is the hardest one and the one most likely to hide ordering bugs. I'd rather the monkey keep stressing that path everywhere. So initTestCase calls OptionButton::setHoldsBackKeyUps(true) explicitly, with a comment saying why. This is a process-wide setting, and initTestCase sets it once for the whole run. What the test should pin down stays the same: with the file missing, verdicts are still reached, and on Linux the module is still loaded.